When an indicator's description server accepts a connection but never answers, the discovery window freezes on every announcement from that device, because each one starts the same fetch again and waits it out. A location that has timed out should be left alone for about a minute, so the window stalls once and not over and over. Fetches that are refused at once should still be retried. Pressing Search should give every such device a fresh try.

Today the dialog probably fetches the description each time an alive announcement carries a location, and it blocks until the fetch finishes. A hung device answers nothing, so every repeat NOTIFY costs a full timeout, and more datagrams queue up behind it. My plan is a small TimedOutLocations record, kept separate from the dialog so I can unit-test it on plain numbers. It has three calls. Remember(location, now) is made after a fetch times out. Holds(location, now) is checked before fetching. Forget() runs when the user presses Search. I only record timeouts, not every failure. A refused connection costs nothing, so it should be tried again: the discovery test counts two refused GetUrl calls. A location pointing at the PC's own address is turned down before any connect.

The unit test has to pin down the exact window. A location remembered at 1000 is still held at 1060 and free at 1061, so the bound is inclusive at sixty seconds. Each location carries its own timestamp: b, remembered at 1030, is still held at 1061. Matching is by exact string, so changing the case of the path does not match. Forget clears everything. I also need a delay option on LoopbackHttpServer, a silent listener, and NeighbourDatagrams for datagrams that arrive while the dialog is blocked.